The SaveDC tests are split awkwardly. One test checks that SaveDC and RestoreDC bring back objects, colours, mode, origin and clip. A second test, placed after the RestoreDC level tests, checks that deleting a surface releases the objects its saved states still hold. Both exercise the same mechanism, the saved-state stack, so they belong in one place. I want the release check folded into the main SaveDC test, with a name that says everything it now covers. The resource tests have the same kind of split, and it should be cleaned up the same way.

Right now `SaveDC, RestoresObjectsColoursModeOriginAndClip` builds a 20×20 `Surface`, saves and restores state, and checks that pens, brushes, colours, origin and clip come back. It ends by deleting the pen it created. Separately, `SaveDC, DeletingTheSurfaceLetsGoOfTheSavedObjects` makes its own compatible DC, a 4×4 bitmap and a font. It selects them, saves twice, then selects the default bitmap and the stock font back in. While the saved states still reference the font, `DeleteObject` returns 0. After the DC is reset, deleting the font and the bitmap both return 1. This test sits apart from its sibling, after the RestoreDC test, so anyone reading about saved state has to find two places.

I'll append the release scenario to the end of the first test and rename that test to `RestoresObjectsColoursModeOriginAndClipAndItsObjectsGoWithTheSurface`. The existing test already uses `dc` for the surface's HDC, so the second DC has to be renamed. I'll call it `other`, and call the bitmap `small` to avoid clashing with, or being confused with, any bitmap the first half uses. A short comment will mark where the second scenario starts. The scenario has to keep its own `UniqueDC` rather than reuse `surface`. The point is to destroy the DC while it has saved levels, and the `Surface` must outlive the earlier checks.

The assertions should stay exactly as they are. Deleting the font while only saved states reference it must fail and return 0. Resetting the DC must drop those references, so that deleting the font and the bitmap then returns 1. Two `SaveDC` calls matter because each saved level holds a reference. Releasing only the top level would leave the font pinned, and the final delete would catch that. The `release()` calls on success keep the unique wrappers from deleting the objects a second time.

In the resource tests, the endpoint-icon check similarly becomes the tail of `EveryBitmapAndIconTheProgramLoadsIsThere`, with a comment in place of the test name. There I'll drop the `ASSERT_TRUE(icon)` for the departure and destination icons. That is probably safe because the earlier loop in the same test already checks every icon the program loads. I still need to confirm that loop covers `IDI_DEPARTURE` and `IDI_DESTINATION`.